When a FIFO sits at the trace log or dump path, turning the debug trace on or writing a record can hang indefinitely. A FIFO with no reader makes the open wait. At start-up this wait happens while the library is loading and the trace lock is held. Even when a reader exists, trace output goes into the pipe. Only regular files should receive records and dumps. Anything else should be refused at once, so the caller never waits.

Today `openTraceFile` opens the path with write-only, create, no-follow and close-on-exec flags, plus the caller's flags. It refuses symbolic links but nothing else about the file's type. Opening a FIFO for writing with no reader blocks. The start-up path reaches this while loading the library with the trace lock held, so the whole process hangs. With a reader present, the open succeeds and records and dumps are written into the pipe. A directory at the path probably already fails the write-only open. I still want the behaviour stated and covered in one place.

I add `O_NONBLOCK` to the open, so a FIFO without a reader fails immediately instead of waiting. Then I `fstat` the returned descriptor and close it unless it is a regular file. I check the opened descriptor rather than calling `stat` on the path first, because the check then applies to the very file that was opened, not to whatever the path names a moment earlier. For regular files the non-blocking flag should make no difference to the writes that follow. Callers already treat a negative return as failure.

The test should mkfifo the log path and expect `setTrace` and a record both to return 0 without blocking. Next it opens a non-blocking reader, expects the same results, and checks that nothing can be read from the FIFO. Last it replaces the FIFO with a directory and expects a record to be refused as well.

While I am in this file, I also switch the row address in `dumpNetpbm` to the shared `vpp::row` helper, as the other row computations in the project do.